When a native file write fails partway, for example on a full disk, the file it was replacing can end up cut short or gone, and a stray temporary file may be left beside it. A report or other saved file must either be fully replaced or left exactly as it was. The failure should still be reported with the system's reason.

A write through WriteNativeFile that runs out of room midway should never destroy what was on disk. If the function writes straight into the target, which it probably does, a short write leaves a cut file. The fix in the platform code, which I still need to look at, is to write into a temporary file in the same folder and rename it over the target only after every write and the close succeed. If any step fails, the temporary file must be removed. The report tool's own writes are moving to the same temp-and-rename pattern, so the rule has to hold at this level too.

The test needs a dependable way to make a write fail after some bytes go through. A real full disk is not practical in a test, so I lower RLIMIT_FSIZE to 4096 and write 100000 bytes. The default action of SIGXFSZ would kill the test process, so I ignore it first, and I restore both the limit and the handler before the checks on the write's result. The test then checks four things: the write returns false, the error reads "File too large", the old content is still readable, and the temp folder holds exactly one entry. That last check shows no temporary file was left behind.